When a multi-page EPSON Scan conversion fails partway, for example when pages overlap, the output path is left holding a half-written TIFF, and any file already at that path is lost. A failed conversion should leave whatever was there before untouched.

Today Plexi_ConvertFromEpsonScan writes straight to the output path. In the overlapping-pages case, page 1 is written and progress reaches 50, then page 2 fails. The call returns 0, but a one-directory TIFF is left in place of whatever was at that path. The existing test even asserts this by opening the output and expecting one directory. That is the wrong contract: a caller who points the conversion at an existing file loses it for nothing. I want the output built somewhere else and moved into place only when every page succeeds. On failure the partial result is discarded. The converter probably needs work so that a temporary file is written, then renamed on success and removed on failure. I still need to check that each failure path cleans up.

The test should seed the output path with known contents ("an older file") before converting. It should keep the checks that the call returns 0 and that 50 appears in progressValues, so page 1 is still shown as processed before the failure. Then it should read the bytes back with fixtures::ReadBytes and require them to be unchanged. That replaces the directory-count check.